The duet dialog and the song-settings code around it still use old prefixed names, such as MDuetDlg, MSongSettings and CSongSettingsSheet. These clash with the plain naming now used elsewhere and make the code harder to read and search. Rename them to descriptive, unprefixed names. User-visible behaviour must stay the same: window titles, object names, what Save writes into the song and the hold setting.

Today the duet dialog is a class called MDuetDlg. It holds a reference to an MSongSettings, seeds its hold spin box from MSongSettings::DuetDisplayDuration() clamped through ClampDuetHold and divided by 100, and in accept() passes the three label texts and the rounded hold to SaveDuetDialog. The song type is being renamed to Song, so this file has to follow. I am renaming the dialog class to DuetDialog at the same time, so it matches SongSettingsSheet, TextPageSettings and the other renamed classes. The constructor, the accept override and the static duration call change. The logic and the strings stay as they are: the "Duet" title, the "duetDialog" object name, the hold range and step, and the factor of 100.

The header declaration, its comment and the m_song member type have to change along with this. So do the sheet's OpenDuetDialog and the qobject_cast in the sheet test. Q_OBJECT means moc regenerates for the new class name, so the qobject_cast should still resolve. Any other files that mention MDuetDlg or MSongSettings still need a search. The existing test, which checks that the duet dialog writes the labels and a duration of 420 even when the sheet is cancelled, is the one to keep passing under the new names.